When a playlist points at one of my own files and that file is not there, the check command gives no verdict that says so. The engine only reports that it could not open the address, so a missing file looks no different from any other failure to open. I want a missing local file, whether given as an absolute path or as a path relative to the list, to be reported as "file not found" in both the JSON report and the text. A file that exists but is not media should still be reported as not media.

Today VlcProbe::verdictOf maps an EntryFailure straight to a verdict by its kind: a sniffed failure goes through sniffVerdict, and the other kinds have their own cases. For a local file the engine says nothing beyond the fact that it cannot open it, so the probe cannot tell "not there" from "there but unreadable or junk". The Verdict kinds run from NotChecked to TooManyRedirects, and none of them means a file that is missing. So the cause is a missing kind, plus a probe that never looks at the filesystem.

I'll add a FileNotFound kind to Verdict. The name table has to grow to twelve entries, with the key "file-not-found" and the text "file not found", so the JSON and the text output both have a name for it. In verdictOf, before the switch, I check whether the failure's url is a local file and whether QFileInfo::exists says it is absent. If it is absent, the verdict is FileNotFound. I do the check there rather than trying to read it out of the engine's failure kinds, because the engine has no such distinction to offer. I leave out Unsupported, since an unsupported scheme is a different matter and is not a file path at all. I check existence only when a failure has already happened, so a file that plays is never touched. A file that exists but is junk still falls through to the switch and keeps its usual verdict.

Relative paths need care. The list resolves an entry like "also-gone.wav" against the list's folder, and I have to trust that failure.url is the resolved absolute URL by the time it reaches the probe. Otherwise QFileInfo would look in the working directory. That resolution still needs a look, and the test should cover it.

The test, AMissingLocalFileIsFileNotFound, writes a list with an absolute missing path, a relative missing path, and a relative junk.mp3 full of 0x5a bytes. It runs the check with --json and expects exit status 1. It then requires the verdict "file-not-found" and the text "file not found" for the first two entries and "not-media" for the junk one. It reads the JSON through firstAddresses, which is defined further down the test file today. I need to move that helper above the first test that uses it.